A GIF's dates live only in its XMP, so the date commands treat a GIF as having no capture date. Shifting dates skips it, and copying the capture date to the file date fails for it. GIFs should be handled like the other formats, with every XMP date moved from its own value.

Today `PhotoDates::read` takes only a photo's property map and pulls the capture, digitized and modified dates from the Exif and TIFF groups. The date shift and the capture-to-file-date command pass `photo.image->properties()`. A GIF has no Exif, so those groups are empty, `capture()` comes back invalid, and the photo is skipped with the no-capture-date reason. I'm adding an overload that takes the `imageio::ImageSource`. It reads the property map first and falls back to the GIF's XMP dates, which are given in the Exif/TIFF shape, only when no capture date is found. The header needs just a forward declaration of the class inside the `imageio` namespace. Both callers then switch to this overload.

I considered folding the XMP dates into `properties()` itself, but that would change what other readers see. Writing a GIF also has to change. `writeGif` should plan the overlay with the XMP-derived dates merged in. `setExifInXmp` must skip any date that is already being moved, so that each XMP property, such as ModifyDate, shifts from its own moment and keeps its own form. A test should add `xmp.gif` to the other-dates-follow case. It should expect no Exif DateTimeOriginal and the GIF's own shifted ModifyDate.